A dead vehicle's status label and its drawn pose both depend on whether its crew abandoned it. A vehicle that was abandoned and later blown up is still shown as "Abandoned" with an untilted turret. The label and the turret tilt should follow whether the vehicle was actually knocked out. A knocked-out vehicle should read "Eliminated" and tilt its turret. One its crew left whole should read "Abandoned" and stay upright.

Right now a dead vehicle with abandoned set loads resource 1131 for its status label. Otherwise it loads 1130. VehicleDraw tilts the turret only when abandoned is 0. So the abandoned flag alone decides between destroyed and abandoned. That is wrong once a vehicle carries both histories, for example a crew leaves it and it is hit afterwards. What really separates the two looks is whether the vehicle was knocked out. I switch both places to test knockedOut instead: nonzero gives 1130 and the tilt, zero gives 1131 and no tilt. I keep abandoned, since other code probably still needs it. Deriving the look from abandoned plus some blast state would be messier and easier to get wrong.

In the draw test I toggle knockedOut instead of abandoned. At knockedOut 0 it checks the knocked-out gun elevation with zero tilt, and at 1 it checks KnockedOutTurretTilt. The label test sets abandoned 1 with knockedOut 1 to pin "Eliminated". It then clears knockedOut to pin "Abandoned".